When a panel that hosts the prompt widget is torn down, its tab buttons and row labels remain alive with the parent window. They can still deliver toggle, click or hover events to the already-destroyed prompt handler, which risks crashes during shutdown. Destroying the prompt must stop those events from reaching it.

Today the PromptCtrl destructor only calls writeSettings(). The handler binds wxEVT_TOGGLEBUTTON on each tab button to OnTab. On every caption and help label it binds left-down to OnRowClick and enter-window to OnEnter, and leave-window to OnLeaveCaption or OnLeaveHelp. Those windows belong to the parent and are destroyed later than this object. During that gap a mouse move or click can call into a dead `this`. I am choosing explicit Unbind calls in the destructor, matching the same member-function pointers. The other route would be to make the labels children the handler owns, but the layout hands them to the parent through sizer(), so that doesn't fit.

There is an edge case. A tab may never have been built, for example when noFileTab is set. So I skip any tab whose m_buttons entry is null, and I assume its labels are null too. That assumption still needs checking against the constructor. PatternPage, which holds a PromptCtrl, gets the same treatment with its own unbinds. A test should destroy the prompt, then send a click and an enter event to a surviving label, and confirm that nothing dispatches.